The test image helper always writes the clear left quarter as fully transparent black. A test therefore cannot tell a preview or export that shows the colour stored under zero alpha, as a video without alpha does, from one that blends over a backing. The clear pixels need a chosen, recognisable colour under their zero alpha.

Today WriteImage in the test support header fills the left quarter with 0x00000000 when transparentLeft is set, so the colour beneath the clear pixels is always black. The preview is moving to a model where the Ignore alpha handling drops the alpha channel and shows stored colours as they are, which is what DropsAlpha and the dropAlpha path of ResampleArgb describe. The old panel colour behind the frame goes away. With black hidden under alpha 0, a test of that path cannot tell "stored colour shown" from a Black backing.

I add a trailing clearRgb parameter, defaulting to 0, so existing callers keep writing transparent black. In the implementation the value is masked with 0x00FFFFFF so alpha stays 0 whatever the caller passes. That is better than adding a separate alpha argument, because the point is that the alpha is zero and only the colour varies. I also document in the header that a renderer leaves the colour in place and only an alpha-less video shows it. A test should write, say, clearRgb 0xFF00FF and check that Ignore shows it in the left quarter while Black, White and Preserve do not.